An error box always takes its caption from the application's display name. When a program has set its own title, such as a title naming the node it serves, that title never reaches the caption. Error boxes should show the program's title when one is set, so the user can tell which program or node failed.

Right now QtPrompts::error passes QApplication::applicationDisplayName() straight to runBox as the caption. A title set through Prompts::setApplicationTitle is ignored there. That title probably carries things like the node number, and unlike the display name it is not appended to window captions automatically, so the error box should use it. The fix is in error itself: use applicationTitle() when it is non-empty, and otherwise keep the display name. I keep runBox's signature as it is and only change the caption passed in. An empty title must keep today's behaviour. Whether other boxes such as ask should take the title too still needs a look.

The test case sets the title to "Программа : узел 5" and calls error. It expects that exact caption, the text with the trailing period, the Critical icon and the Ok button. It then resets the title to empty so the other cases keep seeing the display name.